On high-DPI displays, toolkit windows come out at one layout pixel per screen pixel. Text, pictures and whole windows look tiny. Skins that declare a drop shadow also get no shadow on the desktop. Windows should be drawn at the desktop's scale, between 1 and 4, while layout and input stay in layout pixels. On a desktop that composites windows, the skin's shadow should show around the window. Tests need a way to fake a scale so this behaviour can be checked without a real display.

Right now the backend interface has no notion of scale. CreateNativeWindow takes a bare size and a corner rounding, and Window::Create passes the layout size straight through. It also makes a cairo surface of that size. So a backend has no means to learn what the content scale is, or that a shadow exists, and the window on screen is exactly as big as the layout. NativeWindow's comments also never say which units Move and Present use, and that gets ambiguous once the two units differ.

I'm putting the window's description into one WindowShape struct: size and round corner in screen pixels, the integer scale, and an optional Shadow in layout pixels. A backend can then decide on translucency, margins and shape from a single argument. Adding more and more parameters to the virtual would mean reworking every override again the next time something is added. Scale also becomes a virtual on Backend, defaulting to 1, so that Window::Create can ask for it before it loads the skin. Backends that don't care about scale need not override it. I'm documenting the units: Move takes screen pixels, and Present's dirty rect is in layout pixels on a device-scaled surface. That tells the callers which coordinate system each call uses.

Everything that overrides CreateNativeWindow has to change, which includes the headless and X11 backends. The X11 backend also needs DPI detection and a check for whether the desktop composites, and the window needs to multiply its size by the scale. Tests should set a scale on the headless backend and check that the native size is the layout size times the scale. They should also check that a scale of 1 behaves exactly as before.